The picture dialog and the configuration dialog each build the same two-filter file request by hand: "Все файлы" plus one type, with the type preselected. The wanted outcome is a single shared definition of that pattern, so the dialogs cannot drift apart and new typed dialogs stay consistent.

Right now PictureDialog fills a FileDialogRequest field by field. It sets kind, builds a filter list of "Все файлы (*)" and "Файлы рисунков (*.bmp)" translated under the CPageLoadPicture context, and selects index 1. ConfigurationDialog repeats the same steps for "*.ini" under CPageSheet. Only the type name, the pattern and the translation context differ. I'll declare a helper next to FileDialogRequest that takes the kind, an already translated type name and the pattern. It returns a request with both filters and the second one preselected. The callers keep doing their own translation, which probably keeps each string in its existing translation context.

PictureDialog still needs its Save-only tweaks, so I assign the helper's result to a local and then set defaultSuffix "bmp" and confirmOverwrite false on top. ConfigurationDialog just returns the helper's result. The "Все файлы" string will now be translated in the helper. It's worth checking which context it ends up in. A test should pin the exact filter strings, their order, and selectedFilter 1 for both kinds.